Preparing a page handles errors and memory poorly. Errors carry both a kind and a reason, and the file name is added in several layers. Out-of-memory outside decoding may escape without naming the picture. The compressed stream and the raw raster also trade buffers on every page, so both buffers grow to the largest raster. I want each error to give one reason and name the file exactly once, and each buffer to keep one job across pages.

Today `prepare` loads the raster into `page.data` and reads the size from the loader's `Width()`/`Height()` getters. It stores `rawLength` and then calls `compressRaster(page.data, scratch_, path)`. CompressBytes puts the stream in its first array and the raster in the second. So `page.data` ends up holding the stream and `scratch_` the raster, and on the next page they swap jobs again. Over a run each buffer grows to the size of the other. `compressRaster` also rewraps errors with the path and builds an `ErrorKind` beside a reason. The loader adds the file name in its own code too. I plan to load into a reusable image member and compress into the page's own zipped buffer. Then I swap the two back, so the image buffer always holds rasters and the page buffer always holds streams. `rawLength` can go, because the writer can compute the raw length as a checked W*H.

I will name the file in one place: a try around all of `prepare`. Errors that already name a file, such as the file system's, pass through unchanged. Any others get the path. A stray `std::bad_alloc` becomes an OutOfMemory error with the path. This means the loader and `compressRaster` should drop their path parameters and `ErrorKind`. Its callers and tests move to `ErrorReason`. Zlib failures map to OutOfMemory or TooLarge. Tests should pin down four things. After `prepare`, the page buffer holds the stream and the image buffer the raster. A decode error names the file exactly once. A file-system error keeps its original name. Width and Height match the picture.